The automatic-movement conference report does its whole search inside the report window. The window builds the SQL, checks the typed entry, supplier and invoice codes, binds the date range, and applies the pallet or picking address mask. Because of this, the report depends directly on the main data module and the parameter store, and no other part of the program, and no test, can run the search without opening the window. The search belongs with the other receipt queries. It should keep exactly the same results, ordering, filters and refusal messages.

Today `TConsultaMovAutomatica::Pesquisar` in the report window does three jobs. It turns the typed filter into SQL and parameters: an optional stock-type restriction unless `Divergencia` is set, an inclusive date range where the final day ends before the next midnight, and an entry code, an invoice number and a supplier code. It runs the query on `FDConnection1` with declared field types. Then it adds an `Endereco` column, masked with `endMascaraPallet` or `endMascaraPicking` and read at most once per type per search. `Button1Click` just stores the packet and calls `TFrmRelBase::Button1Click()`. So the window file includes `uDmPrincipal` and `uTParametro` for work that has nothing to do with the screen.

I'll split the work the way the receipt layer already splits it. The data module `TdmEntradaConsultas` keeps the SQL. It gets `qryMovimentacaoAutomatica` and a `MovimentacaoAutomatica` that takes an already-typed filter. That filter holds a `TodosOsTipos` flag, an `Entrada` period, and optional `CdEntrada`, `NrNotaFiscal` and `CdFornecedor`. It only appends clauses and binds values. The field list can use the module's short helpers (`Int`, `Momento`, `Txt`, `Dia`, `Big`). I need to confirm these map to the same `TFieldType`s the window declared: integer, datetime, string, date and largeint.

The entity side, `TEntradaConsultas::MovimentacaoAutomatica`, takes the window's `TFiltroMovAutomatica` as it is. It parses and refuses text input and then appends the masked address. It does this parsing and refusing because refusing typed text is a rule about input, not about SQL. The parameter lookup for the mask also belongs here and not in the data module. So `uTParametro` moves to that file. `Numero` becomes `CodigoDigitado` and calls `Recusar` where the old code threw `EErro`. I should check that `Recusar` raises the same kind of error the window already reports, so the user still sees "Código da Entrada inválido!", "Nota Fiscal inválida!" and "Código do Fornecedor inválido!". I could instead keep the whole thing in one data-module function that takes strings. But that would put text validation and parameter reads into the query layer, which the other receipt queries avoid.

The edge cases have to carry over without change. An empty or blank field adds no clause. A non-numeric or negative code is refused. An invoice number with any non-digit is refused, and otherwise its leading zeros are stripped before it is compared with `LTRIM(Ent.nrNotaFiscal, '0')`. An all-zero entry becomes an empty string, just as it did before. The start date binds at midnight, and the end date binds at midnight of the following day with a strict less-than. Rows with no segregated or returned quantity stay out through the `COALESCE` sum. The mask is still read lazily, at most once per address type, and not at all when the packet is empty. The SQL text itself is identical to what the window had.

Other changes follow from this. The window drops its query block and the two includes, and `Button1Click` calls `TEntrada::MovimentacaoAutomatica(Filtro())`. The header that declared `TConsultaMovAutomatica` and `qryPesquisa` probably needs its declarations removed. `TFiltroMovAutomatica` must still be visible wherever `Filtro()` returns it, so I need to check where it is declared. The data-module header also needs the new filter type and static member.

A test should run the entity-level search against a seeded database. It should check the same rows and order as before for each filter alone. It should check that the final day is included, that an invoice with leading zeros matches, and that both masks are applied. It should also check that each bad code or invoice raises the exact message without touching the database.